When a template run writes files but some catalogue rows cannot be updated, because the write fails or the catalogue is locked by another workstation, the run still reports "N images processed" and says nothing more. A later search then seems to have lost the values the run applied. The end of the run should warn how many rows kept their old values and tell the user to scan those folders.

Today frmApplyTemplate::updateCatalogueRow reports a failed row update once with a "Cannot set data" box. If the failure is a lock, it sets catalogueLocked_ and silently skips every later row. closingSteps then only restores the buttons and the status label. I plan to count each row that was not updated, both the failed write and every row skipped while catalogueLocked_ is set. The count is reset at the start of run() and, when it is above zero, closingSteps shows a warning built from the new language text "Messages/RowsNotUpdated", with '#' replaced by the count. I am not folding the count into the "images processed" label. That label counts files written, and those really were written. A separate box keeps the two facts apart.

Because this text has a line break and a '#' placeholder, the language-data test has to know both. The key goes into the list of texts allowed to contain line breaks, and it goes into the placeholder table with "#". Otherwise a translation could drop the number unnoticed. The window tests need to expect one extra box. In the refused case, with two rows, the final box should read "Rows not updated: 2" followed by the scan hint. The locked case should give the same result: one error box and then the warning, with the status label unchanged.